When a panel starts and the journal holds nothing for it, the start notice reads "restored 0 words from the journal; last record at none", which is confusing. It should say plainly that nothing was restored because the journal holds no record of the panel. The hang-up tests that change a single panel should keep working.

Right now StartStateOf always builds the "restored N words from the journal; last record at …" notice. It falls back to "none" when lastRecord is empty. So a panel the journal has never seen gets a zero-word restore notice that reads like a real restore. I want an early return for the case where both lastRecord and words are empty, with its own notice: "restored nothing from the journal: it holds no record of this panel". If words exist but there is no last record, the fallback becomes "unknown", because "none" is not accurate there. The existing tests that match the old text, and whether any test covers the empty-journal notice, still need a look.

The hang-up tests change east's watchdog by editing "watchdog = 1" to "watchdog = 2". I am switching that edit to keep the watchdog at 1 and add "timeout = 5". This is still a change to east alone, so "site: panel east changed" and "east: started again" must still appear. In the MQTT test, "[mqtt] table changed" must still be absent. Leaving the watchdog value alone probably keeps the panel's timing the same through the restart. I am updating the comment in the site test to say it is the read timeout that changes.